The printed report's chart section is less detailed than the 命式表 window. Stem and branch share one 干支 cell. There is no row for the stem in command, no row for the relations of the hidden stems, no special stars, and no breakdown of the hidden stems.

An unknown hour shows as a 不明 column with empty cells under it. The chart should simply have three pillars instead.

The luck start under classical rules stops at whole years, while the precise rules give months. It should give months in both cases.

The report should match the window, and its tests should pin the new layout down.

Today the report draws its chart with row headers 干支, 通変星, 地支, 蔵干 and 十二運 over the four pillars, right to left. Each pillar sits whole in a td of class pillar. When the hour is unknown, the hour column still exists. Its first cell reads 不明 and the four cells under it are empty. The direction line also only shows months when the terms are read to the minute. So 1990-05-20 under 古典 reads 立運5歳 while 精密 reads 5歳7ヶ月.

The full chart now carries more per pillar. There is a commanding hidden stem with its kind (本気, 中気, 余気), chosen by the days since the term under the selected hidden-stem table. There are special stars, and the void branches. I want the report to show all of this. I split the pillar into a stem cell and a branch cell so that the branch can carry its void mark. I add rows for the hidden stems' relations (蔵干通変星), the special stars (特殊星) and the breakdown of the hidden stems (蔵干の内訳). The commanding stem gets its own cell class, commanding; I will confirm which header it sits under when I write the layout. The row header list becomes 天干, 通変星, 地支, 蔵干, 蔵干通変星, 十二運, 特殊星, 蔵干の内訳.

For the unknown hour, the window is already dropping to three columns, so the report should do the same. It should start from the day pillar rather than keep a placeholder column. A 不明 column with eight rows of nothing would be worse than the old one with four. It would also make the report and the window disagree about how many pillars a chart has.

The luck start is a related issue. The dialog's luck text is losing its condition on the term rule and now formats startAgeMonths directly, counting whole days by the tables. The report's direction line changes the same way, so classical 1990-05-20 now reads 5歳8ヶ月. The exact cases stay at 5歳7ヶ月. That month difference is real: the two rules read the term moment differently, and the test should show it.

The main test now builds the expected commanding text as stem plus hiddenKindName for each drawn pillar. It compares that list against td.commanding. It checks the twelve headers in order. It checks that there are exactly four stem and four branch cells. For each pillar, the stem cell followed by the start of the branch cell must equal the stem and branch text. The void mark follows the branch inside the same cell, so I compare only the first three bytes of the branch text, which is one kanji in UTF-8. Relations, stages and the four hidden cells keep their existing checks, and the void line is unchanged.

The birth test's expectation changes from the hour pillar to the stem of the leftmost pillar. That is 辛 when the hour is known and the day stem 乙 when it is not. The first td column now has eight rows. The first row's non-empty headers count three pillars without an hour and four with one. That pins both the dropped column and the row count. The notice about the clock-time hour pillar (壬午) stays as it was.